Today the window system is a single process-wide global: the Qt program installs it, and everything reaches it through `Windows()`. An instance, its configuration, its port scan and its transport should instead use the window system of the program showing that instance's windows. Without a program, each should fall back to a headless one. This keeps instances and tests from interfering through shared state.

At present `Windows()` returns whatever was last passed to `InstallWindowSystem`, or a headless default. `Instance::WindowSys()` falls back to that global, `CorvaneCom::DispatchWindowsPendingMessages` pumps it, `PortScan` pumps it, and the connect-time message box goes to it. The test hosts forward `WindowSys()` to `Windows()` too. With two instances, or a test alongside the program, they all share one installed system. I am dropping the global, not keeping it as a fallback. In its place there is a `HeadlessWindowSystem` class, and each owner holds a headless fallback member. Instance keeps `headlessWindows_`. The transport gets a non-owned `window_system` in `TransportHooks`, and pumps nothing when it is null. `Instance::Main` points that hook at `sessionWindows_`, so transport waits follow whichever system the program gives.

Test hosts get a `windows` pointer plus a headless member. The QtProgram test should pin down two things. While the program lives, `instance.WindowSys()` is the program's `WindowSystem()`. After it ends, the instance is back on a `HeadlessWindowSystem`. The transport test should check that dispatch returns false when no system is hooked.